The start button's batch run sets and clears the busy mouse pointer by hand at each step. If anything leaves the run early, for example a failure that is not one of the two kinds the loop catches, the hourglass can stay on screen after the run is over. The page exporter also needs to re-show the busy pointer on each pass over a page, in a way that a scattered manual set-and-clear cannot guarantee. I want the pointer to return to normal on every way out of a run, including before any error message appears. I also want the running-application check and its host hook to be named for Office rather than Word.

Right now `BatchDriver::run` calls `m_host.pointer->setMousePointer(vbHourglass)` at the top and `vbDefault` at the bottom. `convertAll` sets the hourglass again before each document and again after it. Each of its two catch blocks, one for `Error` and one for `std::exception`, repeats the same sequence: `expectNothing`, reset the pointer, show `describeFailure` in a message box, return. The pointer is only restored if control reaches one of those explicit calls. An exception that neither handler catches skips the reset at the end of `run`, and so would one raised by a dialog. The `Reset` guard already protects `m_running` this way, but nothing protects the pointer.

I'll create a scoped busy-pointer object in `run` that restores the default when it goes out of scope, and pass it by reference into `convertAll`. The per-document hourglass calls become `busy.show()`. On failure I'll call `busy.end()` before `messageBox`, so the user sees a normal cursor while reading the message, as today. The same object goes into `ExportHost::busy`, so `exportPages` can re-show it on every page pass without knowing about `PointerOwner`. I'll only set that field on the per-document copy of `m_host.exporter`, so the stored host never keeps a pointer to a stack object.

To merge the two catch blocks, I'll collect the message into a `std::optional<QString>` and handle it in one place after the try. I prefer this to calling `messageBox` from inside the handlers: the cleanup is written once, and the dialog runs outside the catch. The message text is unchanged: `error.message()` for `Error`, and `QString::fromLocal8Bit(error.what())` for everything else derived from `std::exception`.

Alongside this, `WordGuardCancels`/`isWordRunning` becomes `officeGuardCancels`/`isOfficeRunning` from "officecheck.h". The default hook becomes a lambda calling `isOfficeRunning()`. `ExportPages` becomes `exportPages` from the new page exporter header, and `BatchHost` and its callers have to be updated to the new field name. The unused `isRunning()` accessor goes away, so any caller of it needs a look.

A test with a recording fake pointer owner should check that the pointer ends at default in every case:
- when no files are listed;
- when the Office guard cancels;
- after a successful run;
- after a document fails with `Error` and with a `std::exception`;
- when an exception of some other type escapes.

It should also check that in the failure cases the default is set before the failure message is shown.